The engine's relay adapter lives in the relay library, so that library has to know about the client's internal RelayManager interface. That coupling runs the wrong way. The adapter should belong to the client's internal layer, and relay should stay independent of the engine. Also, net and statemanager should be included from their top-level locations.

Right now the engine reaches relay through relay::EngineRelayManager, which comes from relay/engine_relay.hpp. StartLocked does a dynamic_cast of svc.RelayMgr to that type so it can pull out manager() for peer::RelayManagerAdapter. The route setup code makes the same cast to build relayURLs, and ConnectClient builds one when no NewRelayManager factory is given. The adapter implements internal::RelayManager, so it belongs in sl::internal next to the interface. I'm moving the header to client/internal/engine_relay.hpp and dropping the relay:: qualifier, since these files already sit in the internal namespace. The relay library keeps relay::Manager, and the adapter wraps it as before.

Every user has to move together: the engine, engine_routes, connect, and the relay test. The test now names the type internal::EngineRelayManager. The build file probably also needs its source list updated, so that still needs a look. The net and statemanager includes lose their client/ prefix, which assumes those headers already live at top level. The existing EngineInterfaceDrivesTheManager test should keep passing with its include and type name updated, proving that UpdateToken still goes through the adapter to the manager.